Several sources in the ledger document code and its tests are wrapped at a narrower width than the project's formatting style now allows. Short functions sit on several lines and signatures break where they would fit on one. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show no unrelated rewrapping. Behaviour must stay exactly as it is.

Today `isSign` spreads a one-expression body over four lines. The return in `checkHeader` breaks after the first `&&`, even though its first two conditions fit together on one line. The `loadLedgerDocument` definition and its declaration both wrap their last parameter. Under the wider line limit the formatter keeps short function bodies on a single line and fills each line before breaking, so it would produce different text. The fix is to take the formatter's result as it comes rather than adjust lines by hand, because hand edits would drift again on the next run. I apply it to the header, the test helpers (`addAmount`) and the test file together, so one pass leaves the whole set clean.

None of this changes semantics: the conditions, their order and their short-circuiting stay identical. The parts needing care are the test byte strings. The formatter breaks lines only outside the literals and leaves each literal whole, so the expected header and record bytes are unchanged. The `loadLedgerDocument` declaration and definition stay textually matched. No new test is needed. The existing document, header-check and export tests should pass unchanged, and a clean formatter check on these files is what confirms the task is done.